The fraction fields in our forms check typed numbers with their own parser, while the core number-text code has its own rules for the same kind of decimal number. The two can drift apart, so a value the form accepts might be refused later, or the other way round. I want fraction fields to accept and reject exactly what the core accepts. That covers blanks, the decimal comma, exponents and out-of-range values. Then a number typed in the UI behaves the same as one read anywhere else, and there is only one set of rules to maintain.

Today `ParseFraction` in the form binder does its own parsing. It trims spaces and tabs from both ends with the local `Trimmed` helper. It then takes an optional sign and ASCII digits, optionally a '.' or ',' followed by more digits, and requires at least one mantissa digit. An exponent is optional, and if there is an 'e' it needs at least one digit. The whole trimmed text must be consumed. It turns a comma into a point, converts with `QLocale::c().toDouble`, and rejects non-finite results and anything whose magnitude exceeds `FLT_MAX` before narrowing to float.

The trouble is that this duplicates the grammar that belongs in core number-text code, which the file already includes. Two hand-written grammars for one number format will diverge as soon as one side changes. Patching this copy to match would only postpone the next mismatch. So I'll have `ParseFraction` delegate to `BoxDecimalNumber`, which takes a `std::string`. Before relying on that, I need to confirm two things: that it returns something convertible to `std::optional<float>`, and that it applies the same blank, comma and range handling the form users expect.

The string conversion needs care. I'll pass `text.toLatin1().toStdString()`. Characters outside Latin-1 become '?', and Latin-1 characters above ASCII pass through as single bytes. Neither is a digit, sign, mark or blank, so they should be rejected, just as the current ASCII-only `IsDigit` rejects them. Non-ASCII digits such as Arabic-Indic ones are refused today and should stay refused. A stray '?' should never accidentally parse. Once the body is gone, `IsBlank`, `Trimmed` and `IsDigit` become unused, and so do the `<cfloat>`, `<cmath>` and `<QLocale>` includes, so they all go. `WholeNumberRangeMessage` and `FormatFraction` stay as they are.

A test should pin down that the form and the core agree on a set of inputs:
- values with surrounding spaces or tabs
- "1,5" and "1.5"
- ".5" and "5."
- a bare sign, an empty string, and "1e" with no exponent digits
- an exponent with a sign
- a value just beyond float range, such as one using e39
- text containing a non-Latin-1 character

That test should probably sit next to the core parser's own tests, so that any behaviour change there shows up at the form level too.